When no game folder is known, reading the configuration leaves the settings controls as they were, so values from an earlier game, or from whatever the window showed before, can stay on screen. They are then recorded as what was read, even though no settings file was read at all. Reading with no folder should go through the same display step as reading with one, so the window reflects that nothing was read. Both settings paths should still stay empty, so nothing below the working folder is ever named.

Today ReadConfig branches on GameFolder.isEmpty(). With no folder it clears GraphicsSettingsPath and UserSettingsPath and calls readSettingsFile with an empty path and false for both files, but never calls showValues. With a folder it builds both paths under Binaries/SETTINGS, reads them with true and shows each. Either way, m_shown is then filled from shownValues(controls, …). In the empty case that captures whatever the controls held before, which is wrong. The two branches also repeat the same read sequence in two shapes, and the display step is missing from one of them.

I'll remove the branch. A haveFolder flag and a small lambda give each path: GameFolder plus the native Binaries/SETTINGS/ name when there is a folder, and an empty QString when there is none. Each file then gets one path, one readSettingsFile call and one showValues call. haveFolder goes where true and false went before, so the read behaves as it did in each case. The empty path is still the right guard, because a relative path built from an empty folder would point below the working folder. Command6 can then test GraphicsSettingsPath.isEmpty() alone, since that path is only ever formed from a known folder.

What showValues does with lines read from no file still needs a look. Probably it puts the controls into their empty or default state, and that is the point of the change. A test should start with a folder, switch to an empty folder, call ReadConfig, and check that both paths are empty, that the controls no longer show the earlier values, and that m_shown matches the controls. It should also check that Command6 still warns when there is no folder.